Two things are missing from Fernwise. First, running `fernwise --version` does not print the version; the program tries to open a window instead, so it fails or hangs on a machine with no display. Second, on a first run the palette dialog does not start among the palettes that come with the program. A new user has to go looking for them before any folder has been remembered.

Right now `runFernwise` builds the `QApplication` before it does anything else, so every argument is handled only once a display is available. A `--version` request should be answered before that point. I plan to scan `argv` from index 1 for an exact "--version", print "fernwise " followed by `FERNWISE_VERSION`, and return 0, leaving Qt untouched. An exact match through `std::string_view` is enough. `fernrender` gets the same answer in its own parser, which keeps the two tools consistent.

For the palette folder, `MainWindow` currently calls `initFileDialogs` with only the working folder. With no remembered folder, the MapOpen path is left at whatever the working-folder setup gave it. I'll resolve the shipped folder once at startup with `installedPaletteFolder(QCoreApplication::applicationDirPath())` and store it in `StartupOptions::paletteFolder`. `createMainWindow` then copies it into `MainWindowOptions`, and from there it goes to `initFileDialogs`. Resolving it from the executable's folder, rather than hard-coding a prefix, should work the same for an installation and for the build tree. If the folder does not exist the result is empty and nothing changes. A remembered folder must still win. Tests should cover three things. The first dialog's directory should be the given folder with a trailing separator. Choosing a palette there should store that folder. A stored folder should take precedence on the next run.